Two end-to-end test suites each keep their own private copy of the same helpers. One parses the "ok a=1 b=2" answer that the peer's summary control command returns. The other checks that Config.db and the kernel hold exactly the live tags and the four stored versions the centre reports. Keeping these copies in step by hand is fragile. Both suites, and any future one, should use a single shared definition in the e2e test harness.

Both test files, the EndToEnd fixture and the ReplyMemory one, define an anonymous-namespace `fields` parser and an `in_step` member. Each `in_step` compares the count of T_Tag rows with fd_delete=0, the number of kernel "tag " dump lines, and db.version(1..4) against the summary's live_tags and v1..v4. The copies are identical today, but nothing keeps them that way. The harness header already holds Peer, Kernel and Db, so it is the natural home. I'll put `fields` and `in_step` there as inline functions inside namespace e2e. Being inline keeps multiple test translation units from clashing at link time. The header then needs <map> and <cstdlib> for std::map and atoll.

`in_step` becomes a free function taking Peer&, Kernel& and const Db&, not a fixture method, so both fixtures can delegate to it with `*peer, *kernel, db`. Db's `number` and `version` probably need to be const-callable for this; I still need to check that. Behaviour must stay the same. A token with no '=' is still skipped, and a missing key still reads as 0 through map operator[]. In ReplyMemory, besides `in_step`, the `centre()` method was used only for the users count, so I drop it and call e2e::fields directly there. In EndToEnd, `centre()` stays as a thin wrapper and `using e2e::fields` replaces its local copy. The existing suites passing unchanged is the test.